Simulated robot modules that publish on a schedule, such as the arms reporting positions and the lidar producing scans, should run their periodic work only while some application has their controller enabled. An idle simulator should keep no task on its clock. Today each module does this bookkeeping by hand in its enable and leave hooks. The arms do it, and the lidar needs the same behaviour. That is duplicated and easy to get wrong. The base module should offer this once, with an optional action each time the task starts. Separately, the context's writer helper should accept an optional DataWriter listener.

Right now RobotModule only tracks which applications have enabled its controller, in `_enabled_by`, and forwards to the virtual hooks `on_enabled`, `on_app_registered` and `on_app_left`. The arms module builds its own periodic tick on top of these. In `on_enabled` it schedules `tick()` with `_ctx->scheduler.every` when `_tick` is empty and publishes positions once when `_positions_on`. In `on_app_left` it cancels the task when `enabled_by()` is empty. The lidar now has to scan only while enabled, so this same pattern would get copied into a second module.

I'll move the logic into the base class. A protected `every_while_enabled(scheduler, period, task, on_start)` registers the task once, from start(). It records a private Periodic struct holding the scheduler pointer, period, task, on_start and an optional `Scheduler::Id`. `notify_enabled` starts the task if a scheduler was given and no id is held, then runs `on_start`. `notify_left` cancels it once `_enabled_by` is empty. This work sits in the non-virtual notify functions, before the virtual hooks run, so subclasses can't forget to call a base implementation. A null scheduler means the module has no periodic task and changes nothing for modules that never register one. I'm leaving aside a separate helper object the modules would own, since the enable set already lives in the base class.

Edge cases. Enabling again by the same or another application must not add a second task, and the id check handles that. `notify_left` from an application that never enabled the controller erases nothing, so it only cancels if the set is already empty. The id check then keeps it from cancelling twice. Registration alone must not start anything. After the last application leaves, a new enable must restart the task and run `on_start` again. The arms module drops its overrides and `_tick` member and registers with `_period`, `tick()` and an on_start that publishes positions when `_positions_on`. The lidar probably needs a look so it uses the same helper. Adding `<optional>` here lets the lidar drop its own include. The writer helper gains a defaulted `DataWriterListener*` that it forwards to `ddsplain::Writer`, with a note that the listener must outlive the writer.

The test should use a SimClock and Scheduler. It should check that nothing is scheduled and stepping fires nothing before any enable. Repeated enables from several apps plus a registration should start the task once. Over 30 ms at a 10 ms period it should fire three times. It should keep running after one of two apps leaves and after a never-enabled app leaves. It should stop with the scheduler empty when the last app leaves, and restart with a second `on_start` on a fresh enable.